The training dialog paints its own picture for the clear-fields button: a blank sheet crossed out in red, drawn inline in the dialog's source. Other dialogs probably need the same button picture, and each keeping a private copy lets them drift apart. The clear button's icon should come from one shared place so every dialog shows an identical picture, without changing how it looks here.

Right now TDlgTraining.cpp has an anonymous-namespace helper, clearIcon(), that builds a 20×20 transparent QPixmap. It draws a white rectangle with a grey outline and two red round-capped strokes across it, then wraps the pixmap in a QIcon for the ClearEdit tool button. That is the only reason this file pulls in QPainter and QPixmap. The drawing code does not depend on the training dialog at all, so it is really a shared visual asset stuck in one dialog. If another dialog wants a clear button, the obvious move is to copy the function, which is the duplication I want to avoid.

I'll move the drawing into a shared DialogIcons header and source exposing ClearFieldsIcon(). This dialog then includes that header, calls the function for ClearEdit, and drops the local helper and the two painter includes. I prefer a shared function over a resource file so the picture stays drawn in code, and so the geometry and colours can move over unchanged. Keeping them identical matters because the goal is no visible difference. The new files need adding to the build. Any other dialog with its own copy of this drawing probably needs a look and should switch to the shared function too. A test could check that ClearFieldsIcon() returns a non-null icon, and that ClearEdit's icon is not null after the dialog is built.